After a state restore or a preset load, a switch parameter can report a stale raw value. Suppose a host set it to 0.214, which counts as off, and the saved state is also off. The switch keeps reporting 0.214 instead of 0. Hosts that read values back, such as automation lanes or project compare, then see something other than what was saved. Every switch should report exactly 0 or 1 after a restore.

Today SlotStore::applyBlobToLiveState and PresetFileReader::loadInto each hand the tree straight to replaceState. replaceState only pushes a value into a parameter when the real value changes. For an AudioParameterBool, a raw 0.214 and a stored 0 are both "off", so nothing is written. The parameter then keeps the raw value the host gave it. Bypass is probably affected too, because both call sites copy the current bypass value into the tree, so its on/off state never changes across the restore.

I'll add one helper next to the other tree utilities, replaceLiveState, and use it in both call sites, so the rule is not duplicated. It runs replaceState and then walks the processor's parameters. For each AudioParameterBool whose getValue differs from 0 or 1 as given by get(), it calls setValueNotifyingHost with that exact value, so the host learns the cleaned value. Non-boolean parameters are left alone. A hosted test should set several switches to off-side and on-side raw values, restore the saved state, and expect getValue to equal the saved values exactly.